Host files whose names hold characters Windows refuses (control characters, or " * : < > ? \ |) are invisible or unreachable to Windows programs. Directory listings show raw names, and a Windows path cannot name them. Every host file should get a Windows name that lists, resolves and round-trips byte for byte to its host name, as file servers present such names.

Right now findFiles passes each dirent name through as the Windows name. toWindowsPath appends host components verbatim. resolveWindowsPath joins the Windows component straight onto the host path. isValidComponent rejects the forbidden characters, so a file like "a:b.exe" can be listed under a name that no path can then reach. I want one mapping in this header. windowsNameOf turns each forbidden byte into U+F000 plus its code. hostNameOf reverses it and returns nullopt when a Windows name maps to no host name. Paths, listing and spelledName can then all share it. Doing it per caller would let the directions drift apart.

The hard part is collisions. A host name may already contain U+F03A, or U+F000 itself. If I passed those through, they would alias with the mapped ":". So I escape them with a leading U+F000. That means hostNameOf must reject a lone U+F000 that escapes nothing, and reject "/" and NUL. Invalid UTF-8 passes through as-is. isValidComponent should then also require that hostNameOf has a value. Tests should round-trip each forbidden character plus newline through listing and opening, and cover host names that already hold private-use characters.